In the plist controls test for SetList on an array, the expected-string declaration for `appended` uses a hanging continuation that lines up with the opening quote. That layout differs from how the project's formatter wraps long initializers. It should be re-wrapped to the house style with no change in behaviour, so formatting checks pass and later edits stay tidy.

The test `SetListOnAnArrayKeepsTheElementsNumbered` builds the expected description of the array after appending a nested list at index 3. It holds that text in `appended`, two adjacent string literals that concatenate. The first literal sits on the same line as `const std::string appended =`, and the second is indented far right to line up under it. This is probably not how the configured formatter lays out a long initializer. It would put a break after the equals sign and indent both literals one continuation level.

I am only re-wrapping. The two literal pieces stay exactly the same, so the concatenated value is identical. `EXPECT_EQ(describe(*array), appended)` checks the same thing as before. No test logic changes and no new test is needed. The surrounding assertions on `doc->error`, `indexOf`, and the loop over invalid keys stay as they are. I'll keep the split at the same point rather than merging the literals into one line, so the change is layout only.